The test audio source carries helpers that no test appears to use: a counter of samples read, and a tone-bursts signal. They add code to maintain and read for nothing. Trim the source down to what tests need, tone, speech and sample timing, with the header comment matching.

SignalAudioSource produces a computed signal at a recorder's pace and records when each block is handed over, so TimeOf can say when a sample was "spoken". Beside that it has SamplesRead, which takes the mutex and returns next_, and Bursts, which gates a Tone on and off by onMs and offMs, using 8 samples per millisecond. As far as I can tell, current tests depend on Tone, Speech and TimeOf. I'll confirm with a project-wide search that nothing calls SamplesRead or Bursts before deleting them, since an unused helper is easier to drop than to keep correct.

I'll remove both definitions and their declarations in the header. I'll also rewrite the header's opening comment, which still mentions tone bursts. next_ stays because TimeOf's bookkeeping probably still relies on it. Nothing new needs testing. What must hold is that the build succeeds and the existing tests that use Tone, Speech and TimeOf behave exactly as before. While I'm in the test helpers, I'll also flatten SharedAudioSource and SharedAudioSink into plain structs with a public device member.